The code that reads a dict's entry table in place works out where the entries start from the keys object's size in two separate places: once in the combined-table accessor and once in the split-table branch of the PyDict_Next replacement. The two copies must stay in step, and any slip in one silently reads the wrong memory. The negative-position check is also placed differently in each path. This should be cleaned up so that entry location is computed one way, and a negative position ends iteration the same way for both table kinds, with no change in results.

Right now corv_dict_entries and the split branch of corv_dict_next each compute the entry array on their own. Each takes dk_size, picks an index width of 1, 2, 4 or 8 bytes by comparing the size against 0xff, 0xffff and 0xffffffff, and offsets dk_indices by size times that width. The arithmetic is the same in both copies, but nothing ties them together, so a fix to one could miss the other.

I'll move that computation into a small inline helper that takes the dict and returns the entries pointer from ma_keys. corv_dict_entries keeps its contract: NULL when ma_values is set, otherwise it stores dk_nentries in *n and returns the helper's pointer. The split branch of corv_dict_next indexes the same helper for me_key at position i and still takes the value from ma_values[i]. I'm not making corv_dict_entries itself serve split tables. Its NULL return is how callers tell a split table apart, and other code may well rely on that, which I still need to check. A separate helper leaves that signal alone.

In corv_dict_next, the i < 0 check is currently folded into the split-table bound and repeated after the combined-table lookup. I'll do it once, at the top, before either branch. That makes the order of checks the same for both table kinds, and a negative position no longer triggers a table lookup before returning 0. The split bound then becomes just i >= ma_used. The combined path skips NULL values up to n as before.

Tests should iterate a split-table dict (instance __dict__) and a combined one, including a combined dict large enough that the index width goes past one byte, and compare the result with PyDict_Next. They should also confirm that a negative starting position returns 0 for both kinds, and that iteration ends exactly at ma_used for a split table and at the last live entry for a combined one.